When "Users.INI" is saved as UTF-16 and a user's name holds characters the ANSI code page cannot represent, the user editor shows the name with "?" in their place. Saving or sending the list could then quietly store the damaged name. The name should appear whole, so the user sees the real name and any refusal to write it names it correctly.

Today ReadUsersFile gets each field through ReadValue, which fills a char buffer through the ANSI profile call. A UTF-16 file loses any character outside the code page, and the user sees only the "?" form. TUserEntry::Name has to stay an AnsiString because the rest of the list handling works in the code page. So I won't widen Name. I'll read the name a second time with GetPrivateProfileStringW into a WideChar buffer, and keep that wide form in a separate ShownName field. Everything else keeps using Name, and TFrameUser::Load shows ShownName when it is set.

I fill ShownName only when FirstCharacterOutsideCodePage reports a character. An ordinary name leaves ShownName empty and behaves exactly as before. The wide read builds the string from the returned length and does not rely on a terminator. The end of the list is still found by an empty ANSI Name. A test should load a UTF-16 file with one name outside the code page and one plain name. It should check that the first shows whole, the second keeps ShownName empty, and writing the list is refused with the real name.